If the controller disconnects or reconnects while its last report is still waiting to be read, a firmware update that actually completed can be reported as failed. This happens, for example, when the device restarts right after sending its final answer. The device event must not erase a report that has not been read yet, and the transfer thread must still learn about the device event afterwards.

Today, wakeTransferThread takes responseLock, zeroes responseBuffer unconditionally, sets responsePending and then signals responseEvent. inputCallBack fills the buffer with a report and sets responsePending. When a device event comes after a report has arrived but before takeResponse has read it, the wake erases the report's code and value. The transfer thread then reads zeros instead of the controller's final answer. Since responsePending looks the same in both cases, I need a second flag, pendingIsReport, to tell a report from a bare wake.

I could queue events instead, but one deferred wake is enough. When the wake finds a pending report, it sets deviceEventFollows and leaves the buffer alone. After takeResponse has copied responseCode and responseValue, it clears that flag, re-arms a zeroed wake and signals responseEvent, so the next wait sees the device event. Several events arriving during one pending report collapse into that single wake. The cancel path in buttonClicked also has to clear deviceEventFollows so that a stale wake does not carry over. The test hook that injects reports now has to set pendingIsReport, and tests need a way to read responsePending. A test should pin that a report pending during a wake is taken intact, and that a wake is still pending after it is taken.